The date/time class can write itself out as text, but no test covers that, so nothing would catch the month coming out zero-based or the padding being lost. I want a test that fixes the text layout: a four-digit zero-padded year, the calendar month (stored month 0 reads "01"), and two-digit day, hour, minute and second. It should also confirm that writing into a string replaces what was there. While in this test file, the stepwise reference model and the random setter test repeat the same block five times. They should be tightened without changing which cases the seeded run generates.

The date/time test file has a reference model, sStepwise, that carries values one unit at a time. Its SetHour, SetMinute and SetSecond are three copies of one loop. Each stores the value, then while it is above base minus one subtracts the base and calls the next setter with that field plus one, and while it is negative adds the base and calls the next setter with that field minus one. The random-setter test then repeats a five-way switch, and each case draws a range, calls the reference setter and calls the real setter. The class side is already collapsing its StepDays, StepHours and StepMinutes into one Step that takes a member pointer, and Add and Sub into one Combine. The tests carry the same kind of duplication.

For the model I write one carry helper. It takes the field by reference, the new value, the base, a pointer to the next setter, and a const reference to the next field. The reference matters. Each step has to read the next field's current value, because the previous carry may have changed it, for example after SetDay has wrapped the day into a new month. Passing the next field's value once would compute every step from the stale value. SetHour, SetMinute and SetSecond become one-liners that pass 24, 60 and 60. SetDay and SetMonth keep their own logic, because month lengths vary. The pointer type is void (sStepwise::*)(int), which matches SetDay's existing signature.

For the random test I use a small static table. Each row holds a range, a reference setter pointer and a CKorvelDateTime setter pointer, with ranges 200000, 20000, 3000, 1500 and 100 in the old order. I could have left the switch and only reused the helper, but the switch is where the test repeats itself. A table makes the five setters line up side by side. The draw order has to stay the same: `which` first, then v from Random(-range, range). Then the fixed seed produces the same sequence as today, so the shared-seed cases and any failures stay comparable. The SCOPED_TRACE still reports the case, setter index and value.

The missing piece is coverage of ToText. The month field is stored zero-based, and the Date helper takes it that way, since the random test draws months from 0 to 11. Printing it as text is therefore an off-by-one waiting to happen. The new test needs CKorvelString, so the file includes its header.

The test starts with a string that already holds other text, to pin that ToText replaces the contents rather than appending. It first writes 2012, month 0, day 5, 07:08:09 and expects exactly "2012-01-05, 07:08:09". That fixes the month shift, the zero padding on every small field, and the separators, including the comma and space between date and time. A second date, year 987, month 11, day 31, 23:59:00, reuses the same string and expects "0987-12-31, 23:59:00". This covers a year needing a leading zero, the last month mapping to 12, a zero seconds field, and a second overwrite. I compare with CKorvelString::Compare against zero rather than relying on an equality operator whose existence I would still need to check.

The refactored model must still pass the existing carry test unchanged. Any difference there would show up as mismatches in the seeded cases rather than slipping by.